Every antenna's model-name routine currently builds its name by concatenating strings onto a plain std::string. This ties each routine to the name pieces being ready-made strings, mixes in ad-hoc conversions such as std::to_string, and leaves no common place to control how pieces are joined. I want all name routines, including this one, to append their pieces through one shared name-building interface, and the generated names must stay exactly as they are today.

Right now this Name takes a std::string& and grows it with += and +. It chains "; " separators with n.P values for currency, radius, step, length, count and the screen fields. It adds the end radius and end step only when HXVaryRadiusBox or HXVaryStepBox is checked. For HXArrayGroup index 1 or 2 it appends n.I of the group. Index 1 then adds the T distance, and index 2 adds the S distance and S count. The trouble is that every pair of pieces goes through a std::string operator+, so the routine depends on whatever n.P and n.I return combining with string literals.

The shared runner, RunName, is moving to build a design::TName from the output text and the TNameParts, and to hand that to the page's Name. ProcPage is keyed on the signature, so this routine has to take design::TName& or it will no longer match. The obvious move is to keep the logic as it is and swap each += / + for <<. That keeps the change mechanical and lets TName decide how each piece is written. Other pages need extra care. One overwrites the whole name through Text(). Another has a ternary that needs parentheses or an if/else. This page has neither case, so only the streaming operator changes.

The wrapped line joining the length, count and screen pieces has to keep its order and its "; " separators. The array branch keeps its single space before the distance. A test should check that the produced names match the old output byte for byte. It should cover both vary boxes on and off, and HXArrayGroup indices 0, 1 and 2.